In the update settings popover, the Check for Update button stays clickable even when checking can't happen, for example when no update feed is configured. It should be disabled whenever a check is unavailable, and it should tell both pointer and screen-reader users why.

Right now the popover builds the Check for Update button, connects its click to m_updateManager.checkForUpdates(), and gives it a fixed size policy. Nothing ties its enabled state to whether SparkleUpdateManager can actually check. So with no feed configured, the button looks usable and does nothing useful. The manager exposes canCheckForUpdates(), checkUnavailableReason() and a canCheckForUpdatesChanged signal. I'll write one small lambda that sets the enabled state and puts the reason in both the tooltip and the accessible description. I connect it to that signal with the button as context object, so the connection goes away with the widget. I also call it once right away so the initial state is correct. Doing this inside the popover, rather than hiding the button, keeps the layout steady and leaves the explanation where users can find it.

When checking is available, the reason is probably empty, which clears the tooltip and description. That still needs a look in the manager. A disabled button can't take focus, so the popover's keyboard test has to change. It should expect initial focus on the check button when enabled, or on the automaticChecksButton row otherwise. From the automaticChecksButton row, Tab should then move on to automaticDownloadsButton.